A media fetch today has no time limit. If a server never completes the connection, or sends headers and then goes silent, the fetch thread hangs forever and the view never gets a final report. Connecting and silence on an open connection should each have a bounded wait. A stalled fetch should then fail cleanly with a report and leave no partial file. Callers need to be able to adjust both limits.

MediaFetcher's header has no notion of time, so nothing bounds a connect or a stalled transfer. A stuck peer keeps the worker thread alive indefinitely, and the view never learns the outcome. I plan to add two durations to the class, a connect timeout defaulting to 30 seconds and an idle timeout defaulting to 60. SetTimeouts sets both and must be called before Start, because the worker reads them without locking. I am choosing an idle limit over a total deadline because a slow but steady download should never be cut off. Only silence should end it.

While I'm in the header I am also splitting the worker's loop into private helpers. Transfer drives the session and returns a result code. AcceptBody writes each block into the FetchOutputFile. Post sends a progress report, and Finish posts the final code and then sets m_bThreadDone. Two flags go with them. m_bLengthPosted makes sure the length report is sent once, and m_bWriteFailed lets a disk error end the run with its own code. The session code in the other file probably has to honour these limits and still needs a look. Tests should cover a server that stalls after headers, one that never answers, and a full listen queue. Each should produce the right failure report within a few short timeouts, and the output file should be gone afterwards.